The strings test file leaves some base behaviour untested. Nothing covers the default behaviour of strings::ByteSink that a sink gets when it only overrides Append: what GetAppendBuffer returns, what capacity it reports, and that it enforces its caller's contract. Nothing checks that the use_slow_cpuid flag is actually registered with its expected default and help text. These defaults are easy to break without anyone noticing. I want tests that pin them down, including the crash messages for contract violations, so regressions in the library surface quickly.

The test file already covers round-trip dtoa, MemBlock, numbers and ostringstream, but not the ByteSink base class or the CPU flag. ByteSink has a default GetAppendBuffer and Flush. They apply whenever a subclass does not override them. The simplest way to exercise them is a minimal sink whose Append drops the bytes. That way no concrete sink's overrides get in the way.

For GetAppendBuffer, I expect the default to hand back the scratch buffer and report the full scratch size as capacity. I'll check that with a min_capacity of 1 and a desired capacity larger than the scratch. I'll also check the boundary where min_capacity equals the scratch size. Flush should be callable without effect. The contract checks deserve a death test: min_capacity of 0 should die with "Check min_capacity >= 1 failed". A min_capacity of 5 with a scratch capacity of 4 should die with "Check scratch_capacity >= min_capacity failed". Matching those message texts depends on how the library formats its checks, so I need to confirm the strings against the implementation. The death test goes in a suite named with the DeathTest suffix so gtest runs it first. Including strings/bytestream.h brings in the class.

For the flag, I'd rather not declare use_slow_cpuid and read its value. I look it up through absl::FindCommandLineFlag from absl/flags/reflection.h and assert it is non-null. Then I compare DefaultValue to "false" and Help to "Use slow CPUID instruction." This proves the definition is linked into the binary and fixes its documented contract. Probably the test target needs the flags reflection dependency added in the build file.